Comparing a column of cells with a single number, TRUE, FALSE or an empty cell (for example `$C$2:$C$9>=C2` inside SUMPRODUCT) gets no direct read from the cells. Only comparisons with one text do. Such comparisons are common in counting formulas and should read the column's numbers in place. The results must stay exactly what the ordinary array comparison gives, including for numbers that differ only beyond 15 digits.

`CompareAreaWithText` reads an area straight from the cells only when the other operand fills to a string. For any other fill it returns nullopt, so the area is built into an array and compared the slow way. I keep the string path as it is. Any other fill goes to `CompareCellsWithValue`, which reads a column's held numbers where the calculation keeps them. It takes the same `part` and `values` I already compute. It returns nullopt itself when the value is an error, when the area is not one column, or when the cells are not all numbers (or all booleans) held in one stretch. In those cases the caller still falls back and nothing is counted against the budget. The comment on the declaration needs widening to say numbers too.

The risky cases are equality and order between close doubles, -0, and subnormals. These must match the 15-digit semantics of the array comparison, not raw double comparison. Other cases are TRUE/FALSE against numbers, an empty cell as 0/FALSE, either side first, and ranges reaching beyond the used rows. A test should compare each fast formula with the same one using a computed value such as `C2+0`.